The dbtune test sources do not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, when they should start on their own line. Long calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces a noisy diff, and every later edit mixes real changes with layout churn. I want the dbtune tests, including this migrate/system-config test file and its siblings and fixture, brought into line with the configured style, with no change to behaviour.

This test file exercises dbtune migration and the system storage config reader. It opens an anonymous namespace with the brace on the same line. It also declares its fixtures, DbtuneMigrate and DbtuneSystem, both derived from DbtuneTest, with attached braces. The repeated ASSERT_EQ and EXPECT_EQ calls on DB_read_system_tab_storage_config are wrapped by breaking after "dbtune.zel" or "absent.zel" and aligning the continuation under the first argument. The sibling dbtune test files and the shared fixture header use the same attached-brace style for namespaces and classes.

The cause is simply that these files were written, or last touched, without the formatter being applied. The configured style probably breaks before braces for namespaces and classes. It probably also prefers to keep a whole argument list on one continuation line when it fits within the column limit, rather than aligning under the open parenthesis. With that style, the call DB_read_system_tab_storage_config(nullptr, "DATA_DICTIONARY", "dbtune.zel", config.get()) fits on a single indented line after the assertion's open parenthesis. The expected value, 0 or ZE_DBTUNE_FILE_ERROR, then goes on its own line.

I could hand-tune a few spots to look nicer. But anything not produced by the formatter will just be rewritten the next time someone runs it, so the right move is to run the formatter and accept its output verbatim. That applies even where the result differs in shape from what a person would pick. In the section grammar test, for example, several cases end up with their name, input and expected rows split onto separate lines. The SizeWord case table is repacked into a different grid. A few long lines elsewhere become single lines again because they now fit.

Nothing semantic may move. The string literals must stay byte-for-byte identical. That includes the multi-line dbtune file contents written with write_file and the expected stderr text for the verbose read error. Concatenated string pieces stay concatenated in the same order. The assertion kinds stay as they are: ASSERT_EQ stays fatal, and EXPECT_EQ stays non-fatal. The setenv of ZELVERBOSE and the stderr capture stay in the same order relative to the call they wrap. The fixture members, such as the DBTUNE_SYSTEM_CONFIG held in a unique_ptr, keep their declarations and only their enclosing brace placement changes.

Other files need the same treatment for consistency: the table import/truncate tests, the defaults tests, the read/export tests, the section/import tests, and the DbtuneTest fixture header. I would rather reformat them all together so the whole dbtune test group is stable under the formatter, instead of leaving some files half-converted. The production sources are probably out of scope here. Whether they already conform still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the dbtune tests still build and pass exactly as before, with identical expectations. It also matters that rerunning the formatter on these files afterwards yields no further changes, which is what actually pins the layout down.